When a download is killed or the machine goes down partway, the next download fetches again every message filed since the last batch of ids was written, up to a hundred. Those messages then show up twice in the received folder. A killed download should refetch at most the message it was filing, without giving up the speed that batching the disk syncs buys. Filing should also stay quick for ordinary small messages, and a very large message should still cost no more memory than a chunk.

Today completeMessage files each message through fileReceivedMessage and pushes its UIDL into m_filedIds. Once kIdBatch ids have piled up, or when the download ends, recordFiledIds fdatasyncs the received folder's .mbx and .idx and then calls m_record->add. This ordering never records an id for a message that is not on disk. The cost is that everything filed since the last batch is forgotten if the process dies, and gets filed a second time on the next run.

I want each id recorded right after its append, with only the forcing to disk batched, because an fdatasync per message costs milliseconds each. Between confirmations the record can hold ids whose messages have not reached the disk. So the record must trust an id only as far as the folder files show its message. That is why the unique id now travels into the filing calls, and the sync moves behind UidlRecord::confirm. UidlRecord needs a look and changes to match. In the filer, m_filedIds becomes a count of unconfirmed ids. A per-message record failure can no longer be returned on the spot, so it goes into m_recordErrors. recordFiledIds hands those over and adds the cannot-record text only if confirm fails and nothing was said already, so one problem yields one line.

While I am in the hot path, I also want to stop reading each message file back to file it. flush keeps the stored bytes in m_stored while the total stays at or under kInMemoryLimit. Past that it drops them and frees the memory, and filing falls back to the file. That keeps the 50 MB case within its memory goal.

Tests should pin down four things. A kill between confirmations refetches only the in-flight message. An id whose message never reached the disk is fetched again rather than skipped. A message crossing the limit is filed byte-identical from the file. A record failure is reported exactly once.